On the status settings page, every unit report is re-read from the unit at once. A network's Ethernet configuration event re-reads that row, and a default network or codec event re-reads the whole page. A unit that sends reports faster than it answers reads therefore causes a pile of back-to-back reads. The wanted outcome is one re-read after the burst of reports has been handled, not one per report.

Today the status page's notice hook calls refreshEthernetStatusRow or refreshStatusMenu directly from inside the notice, so each report costs a read from the unit. Since reads are slow compared with reports, the cost adds up. I want the notice to note what needs reading again and leave the reading until the window signals that the news has been handled, through the hasDueRereads/runDueRereads overrides. The settings page table in this header is where each page's hooks live. So the page row gets one more optional hook, reread(Page&, Items*, int row), set through a rereads() builder like the others, plus a named value kRereadWholePage (-1) for "the whole page". With that, the menu can hold a generic set of due rows and call the page's own hook, with no status-specific code in the scheduling. Ethernet row ids are probably non-negative, so -1 does not collide, but that still needs a look.

The edge cases are in the bookkeeping. Once a whole-page read is due, later row requests are already covered and are dropped. A whole-page request replaces any rows already pending. A request from a different page throws away what the old page had due. When the reads run, the pending set is taken first, so news that arrives while reading queues the next round. Nothing runs if the page is no longer current or has no reread hook, and the loop stops if a step is no longer wanted or the page goes away. Tests should pin down that several reports produce one read, that a whole-page request absorbs rows, and that leaving the page drops what was due.